Laying out long text is slower than it should be: every glyph appended to a line pays for separate width and no-line-end lookups, and the list's empty and end checks go through per-node tests. Line breaking should produce identical widths and runs, with less per-glyph work.

Today `GlyphList::append` calls `displayWidth(glyph->ch)` twice for a no-line-end glyph and also calls `isNoLineEnd`. So each glyph classifies its character up to three times, even though both answers depend only on `ch`. `NodeList::empty`, `last` and the destructor ask `isEnd()` on a node when comparing against the `head` and `tail` sentinels would do. I want `append` to look up the character once in a per-unit class table. Width becomes one plus the wide bit, and the no-line-end bit decides whether the trailing run resets or grows by that same width. This only works if the wide flag is the low bit with value 1, and if the table covers every `char16_t` value, since it is indexed by `ch` directly. Both need checking where the table is defined.

`insertFront` is a rarer path, so I keep it on plain helper calls, using the renamed per-unit width. The same rename reaches `placedWidth` and the loop in `Formatter::breakLine`. I keep those two call styles apart on purpose: only `append` gets the packed lookup. Any remaining `displayWidth` callers elsewhere probably still need updating.

For the sentinel checks, pointer comparison against `&head` and `&tail` gives the same answers as `isEnd()` without touching the node. Tests should pin down several cases. Appending a mix of narrow, wide and no-line-end characters must give the same `width()`, `trailingRunFirst()` and `trailingRunWidth()` as before. A breakable glyph must clear the run. `insertFront` must still extend the run when it covers the whole list or the list is empty. `last()` must still return nullptr on an empty list.